In the evaluation dialog, moving through the topic list with the keyboard (arrow keys, Home, typing a title's first letter) highlights a new line but leaves the chosen topic unchanged. Only a mouse click chooses a topic. Any later action then applies to a topic the user is no longer looking at. The topic decided on should always be the highlighted line, however it got there.

Today the `over` list is connected to overClick through itemClicked. Only a mouse click updates the chosen group, list id and agenda id. Keyboard navigation moves the current line and leaves those ids alone. I will switch the connection to currentItemChanged, which fires on every change of the current line. Build then needs a QSignalBlocker around clearing and refilling the list, plus setCurrentRow(0), so the topic is read once afterwards and not for every intermediate current item. Because overClick will also run when the list empties, its no-item branch must reset m_group, m_listId and m_agendaId to -1 instead of keeping stale ids.

There is a second consequence. While the dialog is torn down, the list's items are freed and currentItemChanged can fire into a half-destroyed TEvalForm. I need a destructor that disconnects m_over from this, and I will declare it in the header. I will also update the header comments on the design and on overClick. A test should pin down that the chosen ids follow keyboard movement and are reset when the list is empty.